Dumping the whole session's text (scrollback plus screen) is slow and memory-hungry in long sessions. Every line is turned back into cells before its text is read, and the result string is grown a little at a time. The output must not change, but it should be produced cheaply even with unlimited scrollback.

Today sessionText runs joinedLines over every line from firstLine() to endLine(), and each line goes through lines_.line(number). Now that lines leaving the screen are packed, line() on a packed line expands it into a cache of cells (expanded_), so a full dump expands most of the session just to read characters back out. The output string also starts empty and grows as it goes, and for many megabytes that means repeated copies and fresh pages.

I'll reserve the result once at lines times (columns_ + 1), which is one byte more than the exact size for ASCII. For each line I'll first try lines_.packedText with a reused one-line vector, cutting the unwritten end to columns_ cells. If the line isn't packed or carries extras, that returns false and I fall back to appendLineText on line(number). Lines are joined by '\n' with none at the end, as before. Tests should compare the text from the old and new paths on mixed packed/unpacked lines, wide characters, lines with marks and blank tails.